The checkbox's paint handler does its own save, set and restore of the control's custom-paint state by hand. It should use the shared scope helper that other controls use, and that helper must put the flag back to its earlier value rather than always clearing it. Otherwise nested or pre-set custom painting gets lost.

Right now TORVUnicodeCheckBox::HandlePaint records both DoubleBuffered and whether csCustomPaint is in ControlState. It forces both on, and one TFinally restores both after TCustomCheckBox::WndProc returns. The flag handling repeats what TCustomPaintScope is meant to do. I probably left it hand-written because the scope's destructor calls Exclude on csCustomPaint unconditionally. That would wrongly clear the flag when it was already set on entry, for example during a nested paint or for a control that is always custom-painted.

So I'll fix the helper instead of working around it. The constructor captures wasCustomPaint_ from the current state, and the destructor uses Set with that value. After that the checkbox keeps only the DoubleBuffered restore in TFinally and declares a TCustomPaintScope after forcing double buffering. Because of that order, the scope's destructor runs before the finally lambda, and both values still unwind in reverse order.

Any other users of TCustomPaintScope that depended on the flag always being cleared need a look. A test should cover painting with csCustomPaint already set, where it stays set, and painting without it, where it is cleared afterwards. It should also check that DoubleBuffered returns to its earlier value.